When a user closes the setup wizard on the Modify / Repair path after the recorded choices were loaded, the wizard asks the Cancel question. Answering Yes then leaves the record and shortcuts untouched. Such a close should instead write back what was loaded, shortcuts included, without a question. Closes that would record something false must still be treated as Cancel.

Today FormCloseQuery turns every close into a Cancel unless the wizard is closing itself or installCompleted_ is set. That rule was meant to stop two false writes. One is recording an installation that was never made. The other is overwriting the real record with defaults. But it also blocks the harmless Modify / Repair close after ReadInstallRecord filled the controls, where FormClose would just write back what was read. So I split the guard into two named cases. The first is a close with CK_Install checked and no completed install. The second is a close with CK_Modify checked before the record was loaded. Any other close falls through to FormClose.

To tell whether the record was loaded I keep a recordLoaded_ flag. ReadInstallRecord sets it on success and clears it when the read fails. OfferActions(false) also clears it, since the record is then known to be gone. The repair-path test should stop expecting the Cancel question. It should expect the program to exit on Alt+F4 with code 0, and the record to be rewritten as loaded. It should also check that the desktop shortcut is created and points into the recorded folder.